While sound plays or an LFO runs, the LFO panel, the envelope panel and the output monitor repaint about 30 times a second. Each of these repaints first copies the editor's cached backdrop into the dirty area and then blends the panel's own cached picture over it. Most of these repaints are of a small moving part inside one panel, and the backdrop copy there costs about as much as the panel's own drawing. Wanted: these frequent repaints should cost only the panel's own picture. The editor should look exactly as it does today.

Today the editor's paint draws the cached backdrop image through CachedPicture::drawUnderClip over whatever clip it is given. Each widget's CachedPicture is an ARGB image drawn with alpha over that backdrop. So every tick of the LFO, envelope or output widget pays twice: once for the backdrop under the clip, once for a blended picture. The cost comes from layering, not from any one draw being slow.

My plan is to make those three still pictures opaque. Each begins by painting the backdrop under its widget, in the widget's own coordinates, so it can be RGB and cover its bounds. The editor then excludes those areas from its clip before copying the backdrop, and skips the copy entirely when the clip ends up empty. That is cheaper than trying to speed up the blend, and it fits CachedPicture, which already keys its redraw on a vector. I add a backdropGeneration counter, bumped whenever the backdrop is rebuilt, so each picture redraws when what lies beneath it changes.

The edge cases need care. A widget's bounds, after its transform, may fall between pixels. I exclude only the whole pixels inside, using ceil on the left and top and floor on the right and bottom, so the fringe still gets backdrop. I skip widgets that are not visible, skip an empty inside rectangle, and skip a rectangle that does not meet the clip. In paintBackdropUnder, if the backdrop is null I fill with the palette background instead. Otherwise I invert the widget's position followed by its transform, so the editor-sized backdrop lands correctly. A test should check that the editor and the panels look the same before and after, including under a transform and at fractional bounds. It should also check that rebuilding the backdrop redraws the pictures.